The log chart and the mission archive chart still behave differently in small ways that users notice. The log chart's value readout ignores the decimal separator the user has chosen. Its BusTime labels are plain numbers and are not formatted the way the archive chart formats them. Its statistics, line breaks at passes and "same frames / frames grew" checks follow separate rules of their own. I want a log plotted in the chart to read, split and summarise exactly like an archive plotted there, so both views agree and a fix to one reaches the other.

Right now this file keeps its own small chart engine for log rows. SameFrames and FramesGrew compare BusTimes row by row with std::equal, and both return false when the earlier rows are empty. StatisticsOf loops over the rows and tracks min, max, sum and count, skipping rows without a value. LinesOfRows starts with one empty line and opens a new one at an IsPassBreak between neighbours, but only if the current line already holds points. ReadoutText builds "Frame #… BusTime … sec …" from row.Label and row.ValueText, and takes no decimal separator. Each row's Label is QString::number(frame.BusTime). All of this duplicates what the shared chart code does for archives, and the differences between the two are what users see.

My plan is to stop duplicating and express log rows in the shared vocabulary. I'll add a local helper that collects the rows' BusTimes into a ChartFrames, so SameFrames and FramesGrew turn into SameAs and GrewFrom. A small RowSeries holds x (frame number, or BusTime when time is to scale) and y (the value, or kNoValue), and exposes them as an XYSeries. With that, StatisticsOf becomes StatisticsInView over a single run covering every row, with an unbounded view. LinesOfRows becomes SplitAtGaps, with kPassBreakSeconds as the gap when splitting and infinity otherwise. Each run keeps only its rows that have a value. The legend string moves into a LegendText that takes name, unit and statistics, so the archive side can reuse it, and LegendLine calls it. ReadoutText forwards to PointReadoutText with the decimal separator, and labels come from BusTimeLabel.

I could instead patch each function here to copy the archive behaviour, for example by adding a separator to the readout. That would leave two implementations that will drift apart again. Routing through the same functions the archive uses is what makes the two charts agree by construction.

Several edge cases need checking rather than assuming. SameFrames and FramesGrew used to be false for empty input, so I need to confirm that SameAs and GrewFrom also refuse an empty earlier set. Otherwise an empty chart would count as "unchanged" and skip a replot. StatisticsInView has to skip NaN values and leave Count at zero when there are none, so the legend still reads as empty. SplitAtGaps with kPassBreakSeconds must break exactly where IsPassBreak did, including a BusTime that runs backwards. That needs a look at how each one compares. The old LinesOfRows never produced an empty line in the middle. The new one gives one line per run, so a run made only of missing values would leave an empty line, unless SplitAtGaps already ignores NaN points. I keep the guarantee that the result is never empty by adding one empty line when there are no runs. ReadoutText passes value_or(0), which is fine only if callers readout rows that have values, and that should be checked.

Outside this file, every caller of ReadoutText now has to pass the decimal separator. The header needs the new signature and a LegendText declaration. Anything that displayed row.Label will probably show the new BusTime format, so axis or readout expectations may shift. ValueText may now be unused by the readout.

Tests should pin down the following. SameFrames and FramesGrew stay false for empty earlier rows and true for identical or extended BusTimes. Statistics ignore missing values and give Count zero when nothing has a value. LinesOfRows splits at a pass break only when asked, and returns one empty line for no rows. The readout uses a comma when the separator is a comma.